Tests, benchmarks and editor components all reach straight into the processor's public parameters member to read or set values. I want the processor's parameter state behind an accessor, so callers stop depending on a public field and the processor can own how that state is exposed.

Right now the DirectMidiFixture helpers setPedalAsHost and rawPedal touch p.parameters directly, calling getParameter and getRawParameterValue on it. The same pattern repeats across the random MIDI stream test, the benchmarks, the view focus test, the EditorChanges fuzzer and PedalDisplay. Every one of those sites ties itself to the processor exposing that member. Editor code like PedalDisplay::readShown even reads it from the UI thread. Routing everything through getValueTreeState() leaves one documented way in and lets the member become private later. EditorChanges likewise stops sizing factoryPresets itself and asks getPrograms() for the preset count.

I could leave the field public and add the accessor alongside, but then nothing stops new callers from using the field. So I convert every caller. Behaviour must not change: the same parameter objects, convertTo0to1 and raw atomics are used. The existing tests, such as the realtime-safety and direct MIDI ones, should still pass with only their calls to the processor's parameters switched to getValueTreeState(). That confirms the rename, and then the member's visibility can be tightened.